The test suite has to run on Windows as well as on POSIX systems. Some tests assume Unix paths, device names and line ends. One example is the log-config test that treats "/var/tmp/abs.log" as an absolute channel file name. On Windows that string is not absolute, so the test fails there even though the code under test is correct.

The test ChannelFileNamesDefaultToTheDefaultLogPath writes an INI whose LOG_NAME4 is "/var/tmp/abs.log". It expects FileName(4) to come back unchanged, because an absolute name should not be joined to the config directory. On Windows a path with a root directory but no drive letter is probably not absolute, so the loader would likely resolve it under the directory and the expectation would break. The loader's behaviour is right. Only the test's choice of an "absolute" example is tied to one platform.

I pick the absolute path per platform with an _WIN32 check: "C:\\logs\\abs.log" on Windows and the old "/var/tmp/abs.log" elsewhere. I splice it into the INI text and compare FileName(4) against std::filesystem::path of the same string. Both sides are built from one source, so separator handling cannot diverge. The relative name, the empty LOG_NAME5, the unset index 99 and the empty result at 100 stay as they are. The other tests in this Windows effort follow the same pattern and get per-platform expectations or guards.